Drawing a line of a data set is the innermost loop of plotting, and it runs slower than it should. Every point reads and writes the line's running state (previous point, its clip region, whether it exists, whether the line is shown, the isolation status and the pending vertical segment) through the painter object or the canvas. Because of that, the compiler cannot keep this state in registers across the calls to the painter. I want the per-line pass to run faster on large data sets, and the output must stay pixel-for-pixel the same, including dashes, gaps, bars and incremental continuation.

Right now `drawParallelLine` resets members on `DataSetPainter` at the start of each line: `lineShown`, `isolation`, and, inside `takePredecessor`, `hasPrev`, `prev` and `prevRegion`. After that, `drawPoint`, `skipUnusablePoint`, `joinToPrevious`, `joinWithLine`, `noteGap`, `drawColumns`, `mergeColumn` and `endDash` all read or update these members. The vertical run of the current pixel column lives in `canvas.verticalAccumulatedLine`, and `flushColumnLine` drains it. All of this is reached through `this` or through `canvas`. Between the accesses sit calls into `painter`, `filter`, `listener` and `look`, and the compiler probably has to assume those calls can change the members. So `prev` and `prevRegion` are reloaded and stored for every point, even on the fast column path.

My plan is to gather this state into one small local struct that belongs to the pass. `drawParallelLine` creates it on its stack and passes it by reference down the call chain. Since its address never leaves the pass, the optimiser can keep the hot fields in registers across the inlined steps. I also want `flushColumnLine` always inlined, because it is now a thin wrapper over `flushVertical` on the local column. I prefer this over caching members in locals inside each function, which would scatter copy-in and copy-out code through every step. I also prefer it over restructuring the loop, which carries more risk for behaviour that has to stay exact.

The defaults have to match the old resets exactly. `hasPrev` starts false, `prev` is a default `QPoint`, `prevRegion` is 0, `lineShown` is true, and the pending column is empty. The struct's initialisers must give those values, because `takePredecessor` no longer clears them; it only fills them in when the predecessor is in range and converts. `isolation` still comes from `canvas.pointIsolation(dataSet)` at the start. I keep the call to `canvas.clearVerticalAccumulatedLine()`, since other code may still depend on the canvas field; that needs a look.

Some state still has to leave the pass. The code after `endDash` that records what the next incremental pass continues from probably reads `isolation`, so I copy `t.isolation` back to the member at the end. I still have to check whether that code also reads `prev`, `hasPrev` or `prevRegion`, and if so, copy those back too. `drawBar` keeps using the member `prev`, and I would rather not change its signature here. So in bar mode I assign `prev = t.prev` just before calling it. `savedPen` and `penSaved` stay members, because pen handling is outside this change.

The header has to declare the struct and the new signatures: `takePredecessor`, `drawPoint`, `skipUnusablePoint`, `joinToPrevious`, `joinWithLine`, `noteGap`, `drawColumns`, `mergeColumn`, `endDash` and `flushColumnLine`. `endDash` can take the struct by const reference. `accumulateVertical` and `flushVertical` need the column field's type to be the same one they already accept.

Tests should compare rendered output before and after, and they should push on every state transition. Cases to cover:
- a line starting after a usable predecessor, and one where the predecessor is filtered out;
- NaN points that end a run next to symbol-less points, which produce dashes;
- gaps over the threshold, both after a joined point and after an unjoined point;
- several points folding into one pixel column on the column path;
- look changes partway through a line, which flush the column;
- bar mode, so that `drawBar` still sees the right previous point;
- the end dash on a complete data set;
- an incremental second pass, to confirm that the isolation carried over is the same as before.